When the start button on the main window has keyboard focus, pressing Enter should start the game exactly as a mouse click does: hide the start panel and log that the game has started. Keyboard users need this to work, and no test currently guarantees it.

The window test file already checks that the form opens with the control panel and a welcome log. Nothing checks the keyboard path to starting a game. A QPushButton reacts to Space on its own, but whether Enter or Return activates it depends on default or auto-default handling, and a plain QWidget form does not act like a dialog there. So I want a test that gives form->Button1 focus, asserts that QApplication::focusWidget() really is that button, and sends Qt::Key_Enter to the focused widget. The focus assertion matters: without it, a key sent to an unfocused window could pass or fail for the wrong reason. For this the file needs to include QApplication.

The test should check that TabControl1 is no longer visible and that a stamped "Игра запущена" line appears in the log. This is the same outcome a click gives. The lite start panel gets a matching test using Key_Return, so both keys are covered between the two. If the test fails, the fix probably goes in the form's key handling. That still needs a look.